Batches that call a list function, such as MEAN or PCTL over the rows of a matrix laid out by row, read every argument of every row on its own. Each value goes through a strided byte copy and then the edge-value check. For wide rows this per-value work costs a lot, even though the arguments usually sit side by side in memory. Wanted: when a row's trailing arguments are adjacent, aligned and share one stride, read them as a single block. Results, statuses, marks and the tally must stay exactly what one call per row gives, including NaNs and missing values.

Today `list_rows` loops over all `nargs` arguments for each row. It memcpys each double from `args[j] + i * strides[j]` and stores `edge_value(x)` into `in[j]`. The memcpy lets unaligned, broadcast and negatively strided columns work, but it treats a packed row of a row-major matrix the same as scattered columns. I want to find, once per batch, the index from which the arguments run contiguously. That means each pointer is exactly one double past the previous one and the strides are equal. I'll record that index as `run` in `ListRows` and compute it with a helper, `contiguous_from`, declared next to the struct. The caller that fills `ListRows` still needs a look so it sets `run`. For a row, the first `run` arguments keep the old per-value path. The block from `run` to `nargs` goes through `find_nans<true>`, which bulk-copies into `in + run` and calls back only for the NaN positions, where I apply `edge_value`.

Since the block is dereferenced as doubles, the first block pointer and the shared stride must both be multiples of `alignof(double)`. Otherwise some row would start misaligned. A run of a single argument gains nothing, so I require at least two. When that fails, or the alignment fails, the helper returns `nargs` and the per-value loop handles everything, as before. Broadcast arguments have stride 0 and differ from their neighbours, so they stay out of the block, and so do reversed layouts unless adjacency and equal strides still hold. An empty argument list returns `nargs` without indexing out of bounds.

The batch test should add an aligned flag and cover two cases. One is a broadcast first argument with a three-wide block containing a plain NaN. The other is a reversed ten-wide row mixing NaN, a missing value, -0.0 and ±inf, so the NaN handling runs both in the eight-wide chunks and in the tail. Each case must still match one call per row.